When a program installs itself as a service, the executable path is recorded as its command line without quotes. The first token of a command line is taken as the program name, so a path with spaces (for example under "Program Files") would split. The installed service's binary entry, and the error reported when installation fails, should carry the executable path in double quotes.

Today the install path passes the probe's executable path through unchanged. The test expects the service file to read "binary=" followed by the bare path. When the service already exists, the "cannot create service" message embeds the same bare path. Process start is now moving to treat the command line as a whole, with the program name as its first token, so an unquoted binary path is a problem. Any space in the directory would turn part of the path into arguments. I want the registered binary string to be the quoted executable path.

I could quote only paths that contain spaces. Quoting always is simpler and gives one predictable form. The program name takes no backslash rules, so a path ending in a backslash still survives inside the quotes. The error message probably builds on the same string, so it will show the quotes too, which makes it read as " \"path\"" within its existing quotes. The tests should pin the exact service file contents, with the path between quotes and the start type unchanged. They should also pin the exact duplicate-install message. Uninstall and the rule that the first installation stands should behave as before.